Importing a pcap whose packets are longer than a capture record holds, such as isochronous payloads, succeeds without a word. Those packets load cut short, with a wrong length, so a round trip loses data silently. The CLI import should tell the user how many packets were cut and to what.

Today RunImport reports a failure or the high-speed warning and then returns 0. The capture file keeps every byte, but a record holds only its kind's capacity: 66 bytes after the PID for data, 2 for tokens, handshakes and SOFs. Its length field also wraps modulo 256. Nothing tells the user. The importer is the place that sees each raw record, so it should count the over-long ones and the longest, and expose them as cutRecords and longestCut on PcapResult. The CLI and the GUI then each phrase the same facts. That beats re-reading the loaded .dat, which could not tell a cut record from a short one.

The note goes to stderr as a warning, and the exit status stays 0, because the import still happens. Since longestCut includes the PID, the length wraps only when longestCut is greater than 256, and only then do I add the modulo-256 clause. "Packet" or "packets" follows the count. A test should import one file where every record fits and expect no message. A second file with 869- and 100-byte data packets should give the exact message: 2 packets, the modulo clause, and 869 as the longest.